When a variance proportion becomes NaN during the REML iteration of codes 8 and 9 (and code 6 for clones), the run prints a line to the console saying the iteration ended. It then still writes the effect (.Efe) and deviance (.Dev) files and only marks the run to fail at exit. Those files hold meaningless results, and the message never says which input caused the NaN. The run should instead stop right away with exit status 1. It should print one message on the error stream that names the parameter-file record at fault, and leave no result files behind.

Right now, a NaN proportion in the first iteration prints " Proporção de variância NaN na iteração 1; iteração encerrada" at the start of the console output. The run carries on to write terceiro_V000001.Efe and terceiro_V000001.Dev, and sets the global SOLUCAO_126::AJUSTE_NAN so that the run fails at exit. The test for codes 8 and 9 checks all of that. Because the flag is global, preparar3 has to reset it before every case, and the code 9 half of the test has to assert that it stays false. The clone tests for code 6 depend on the same flag.

This has three problems. Files built from a NaN iteration look like real output. The console line tells the user that something went wrong but not where in their input to look. And the deferred-failure flag is shared state that every caller has to remember to clear. In these tests the NaN comes from setting C2FATOR4 to NaN, which is record 12 of the parameter file. The message can name that record directly and say it has no finite numeric value, so the user knows what to fix.

The project already has a way to stop a run with a status: plataforma::Parada, plus an error stream that tests can capture with plataforma::redirecionar_erro. The marker REML test already expects status 1 from a Parada, so stopping by throwing Parada(1) at the moment the NaN appears fits better than keeping the flag and cleaning up afterwards. Throwing before the output step means no .Efe or .Dev file is ever started. AJUSTE_NAN then has no purpose, so I drop it, its reset in preparar3, and the clone tests' assertions on it. The marker code follows the same pattern: its message names record 7, the lambda factor, and its .Res section is no longer written.

One edge case is the iteration count. It must still read 1, so the stop has to happen after ITERACOESREALIZADAS is updated for that iteration and not before the loop starts. The second half of this test, code 9 with no NaN and end of input at the 5000-iteration prompt, must be unaffected. It should still reach 5000 iterations and show the "Continuar ?" prompt. Only its AJUSTE_NAN assertion goes away. I also need to check that every caller that used to read AJUSTE_NAN to set the exit status now relies on the Parada reaching the top level.

The test for code 8 should redirect the error stream into an ostringstream and call PROBLEMASOLUCAO_128 inside a try block that catches Parada and records its status. It must restore the error stream afterwards so later tests are not affected. It should then check four things. The status is 1. ITERACOESREALIZADAS is 1. The error text is exactly "Proporção de variância NaN na iteração 1: registro 12 (C2FATOR4) do arquivo de parâmetros sem valor numérico finito" with its newline. Neither result file exists. The comment above the test should describe the new behaviour: the run stops before any file is written.